Today the only way to see or steer kvZelmo while it runs is through its window and tray. Nothing on the command line tells me which sensors are turning which monitors, lets me watch turns as they happen, or locks and unlocks rotation. I want `--status` (and `--status --json` for scripts), `--monitor`, `--lock` and `--unlock` to talk to the running instance and be listed in `--help`. Each should be used on its own, and mistakes should get a clear usage error. This matters for scripting, for debugging over SSH, and for binding lock and unlock to keys.

Right now `ParseCommandLine` knows `--port`, `--config`, `--check`, `--json`, `--backend`, help and version. `--json` without `--check` is a usage error that prints "--json goes with --check". The parsed options have nothing that says "ask the running instance for something", so the table-driven tests only compare the action, ports, config, printed text and backend. The new client requests need a home in `CommandLineOptions`. An optional `BusClientCommand` fits, with status, JSON status, monitor, lock and unlock as its values. The options header can pull it in from the bus client header.

In this test file I give `LineCase` one more member, `client`, defaulted to `std::nullopt`. That way every existing row stays as written and still asserts that no client is set. The alternative is to widen every row by hand, which would bury the real cases in noise. `Parses` then compares `parsed.options.client` with the expected value on every row, so an accidental client on an ordinary run would fail too. The test needs `<optional>` itself.

These cases should be pinned down:
- Each flag alone runs and maps to its command.
- `--json --status` with `--json` first still yields the JSON status. Order must not matter.
- `--json` alone fails, and the message now names both partners: "--json goes with --check or --status". I still need to check that the parser's wording matches this.
- Two client flags together fail with "goes with no other option". The parser names the first client flag it finds, so I only match the common tail.
- A client flag combined with `--port` fails with "--status goes with no other option". The expected ports still hold the given path, because ports are collected before the exclusivity check runs.

The parser's "others" set is check, ports, configs and backend. Help and version are handled earlier, so they are not part of this rule.

The help test should list `--status`, `--json`, `--monitor`, `--lock` and `--unlock` next to the existing options. `--json` now has two help entries, one for `--check` and one for `--status`. A `contains` check is satisfied by either, which is fine. The real talking to the running instance lives elsewhere and is not tested by this parser suite. This suite only guarantees that the command line asks for at most one thing and rejects combinations.